The invoice window lets a user set the stamp duty to "not applied" and then issues an invoice without it, even when the law makes it due. That should never happen: the duty is due whenever the exempt or excluded amounts it applies to pass 77,47 €. The only choice is who bears it, the business or the client. Margin-scheme (N5) lines wrongly count towards the threshold today. The window also shows only "Dovuta" or "Non dovuta" without a reason. It should say why: which amount passed or fell short of the threshold, or which natures are not subject to the duty. Older files saved with "no" or "si" must still load, with the business bearing the duty.

Right now `stampDue` returns false as soon as `invoice.stamp` is `StampDuty::None`. Otherwise it sums `line.total()` over lines at rate 0 whose nature passes `countsForStamp`, and compares that sum with `kStampThreshold`. `countsForStamp` is a deny-list. It rejects an empty nature, anything starting with N3.1 to N3.4 or N6, and exactly N7, so every other nature counts, including N5. `stampDutyOf` maps "si" to Business, "cliente" to Client, and everything else to None. So a user's setting can switch off a duty the law imposes, and the margin scheme inflates the subject amount.

I want the setting to decide only who pays. `stampDutyOf` will return Client for "cliente" and Business for everything else, so "azienda" and the older "si" and "no" all land on Business. `StampDuty::None` goes away. The enum and the `OutInvoice` default change with it, and the combo loses its "Non applicata" item. I'm replacing the deny-list with an allow-list of N1, N2.1, N2.2, N3.5, N3.6 and N4, because the law names what counts. With an allow-list, an unknown or mistyped nature cannot silently add to the threshold. I'm moving `countsForStamp` out of the anonymous namespace and declaring it in the header next to a comment listing both groups.

The sum becomes a helper, `stampSubject`, so that `stampDue` and a new `stampDutyText` measure the same thing. The text has four cases:
- Above the threshold, it says the duty is due.
- With a positive subject at or below the threshold, it says the subject amount is too small. The comparison stays strictly greater, so 77,47 € exactly is not due.
- With no subject but lines carrying natures, it lists the distinct natures in order and says they are not subject.
- Otherwise it says the lines carry VAT.

An export beside a small N4 line falls into the second case, which is the more useful explanation. In `recompute`, the window's `lblBollo` should take this text and needs to be widened to fit it. `totalsOf` and `documentLines` probably test for `StampDuty::Client` and still need a look to confirm nothing relies on None.

A data-driven test should cover each counted nature over the threshold, with the total rising by the 2,00 € only for "cliente". It should check N2.2 at exactly 77,47 € and at 77,48 €, and two natures adding up across the threshold. It should check "no" and "si" mapping to the business, and each of N3.1 to N3.4, N5, N6.3 and N7 giving the "not subject" message. Finally it should cover the mixed export case and a line with VAT. It should also check that the `stampDue` of `totalsOf` agrees with the text.